When the browser engine's own context menu is open in a packaged app, pressing Esc should close that menu, not exit the window. Today an app that exits on Esc can lose the window when the user only meant to dismiss the menu.

The test RightClickFollowsContextMenuAndEditableFieldsKeepTheEngine loops over three cases: contextmenu "0", "1" and empty. It packages each one with an empty second argument to Package, so escExit is never set. That means the test never checks what Esc does while a menu is up. When contextmenu is empty, the engine's own page menu opens ("Context menu: page with "). An Esc aimed at that menu could fall through to the host's escExit handling and close the whole window. Whatever handles that in the host probably needs to send Esc to the engine while its menu is open. I still need to check how the host knows the menu is open.

In the test I add an escExit value to each case and pass it as an advanced config fragment. I set it to "true" only where the engine menu can appear and "false" for the other two. That way the only case that could close the window on Esc is the one with the engine menu up. The test should confirm the window stays open after Esc dismisses the engine menu. I also leave a short comment saying that with the engine's menu open, Esc closes the menu, not the window.